The benchmarks time opening a page file only as a whole, so when it is slow there is no telling whether the cost is in decoding the stored bytes into text or in reading that text into the page model. I want each layer measured on its own.

The benchmark file already times writing a page (BM_WritePage) and, as a diskless variant, encoding the document (BM_EncodePage). Opening a page probably goes through DecodePageFileBytes to turn the stored bytes into text and then ReadPageDocument to populate a PageModel. Timing that whole path mixes disk, decoding and document parsing. Separating them tells me which layer to optimise. I mirror the existing split on the write side instead of adding flags to one benchmark, because separate named benchmarks show up side by side in the output.

For the decoding benchmark I read the chapter file once with QFile outside the loop and abort if it cannot be opened. Then I time only DecodePageFileBytes, wrapped in DoNotOptimize so the work is not discarded. For the document benchmark I decode once up front, take the text, prepare a PageModel with setUp, and time ReadPageDocument alone. Calling it repeatedly on the same page assumes ReadPageDocument replaces the existing content rather than appending to it. That still needs a look, or the timings will drift. Both use milliseconds like their neighbours.